A request can now be consumed only through the loop-notifier path or through polling that gives byte items as lists of ints. Reading a body from blocking code means driving next_body by hand, and a Ctrl-C is not let through. Several requests and WebSockets cannot share one event source. Users want blocking helpers with timeouts that respond to interrupts: wait for the head, read one chunk, read everything, and read into a caller's buffer. They also want events delivered as bytes, and a way to register a request with a PyEventHub so one poll serves many connections.

Today RequestContents has two slots. start_slot holds the running pair from start, and body_slot holds it once the head is handed out. finish_request removes the loop notifier and drops the start slot's pair. Events come out only through poll_event and poll_events, and those give lists of ints for the byte items. To read a body in blocking code, a caller has to loop over next_body, and there is no sliced wait that lets KeyboardInterrupt through.

I will add a HubLink to RequestContents, set by start_hub. finish_request must also call detach_link on it, so that finishing a request removes its hub membership as well as its notifier. I want the list form and the bytes form to share one extraction path, so I am adding an EventForm enum and take_request_event. The hub needs to know when to drop a request, so is_terminal_request_event goes in the header too. I will declare the new methods here: poll_events_bytes, wait_response, read_chunk, read_all, readinto and start_hub. They go in the method table with their docs. The WebSocket gets the matching pieces: a HubLink, poll_events_bytes, recv_message, and a shared pop_websocket_events.

Tests should check the following. read_all keeps what it has read when it hits a TimeoutError or an interrupt. readinto keeps the part of a chunk that does not fit for the next read, and returns 0 at the end of the body. read_chunk returns b'' at the end. A refused start_hub detaches the request. The hub releases the request after its terminal event is polled, after detach_callback or cancel, and when the hub closes. poll_events_bytes gives the same events as poll_events, with bytes in place of the int lists.